The search-round code that sends a discovery broadcast builds its own sendmsg call. That includes the control message that pins the limited broadcast to one adapter. Other senders probably need the same per-adapter send. Without it, a limited broadcast goes out by the default route instead of through the adapter being searched. I want one shared way to send a datagram through a chosen adapter, so every sender behaves the same and the pinning logic lives in one place.

Today SendBroadcastDatagram fills in the msghdr and iovec itself. When it has an adapter and the destination is the limited broadcast address, it also attaches an IP_PKTINFO control message. That message carries the adapter's index and its address as the source, and then the function calls sendmsg. This is fine in isolation, but the adapter pinning is buried in this one function. Any other place that must send through a specific adapter would have to copy the cmsg handling. I plan to move that block into a helper in a separate adapter_send header. The helper takes the socket, the destination sockaddr_in, the text, and an optional adapter. A null adapter means a plain send.

The caller keeps the policy of when to pin. It computes whether the destination is kLimitedBroadcast and passes via only in that case, otherwise nullptr. Directed broadcasts still route normally, as they do today. The comment about the limited broadcast following the default route stays with that decision. The error path is unchanged: a negative return is still logged as a sendto() error with that return value and returns -1. A test should pin down that a limited broadcast with an adapter still carries IP_PKTINFO with the right index and source address. It should also check that a directed address, or a null adapter, sends with no control data. Other senders that should pin to an adapter still need a look so they can use the helper.